The waveform plot benchmark only measures paints of the whole channel. Each of those walks every sample, and it measures the geometry walk alone. The sound dialog's plot is becoming a view the user can zoom and pan. Its paints can now draw a range of samples and can use a per-channel summary. The benchmark should measure those paints on a long channel: the whole channel, halves, narrow zooms and random ranges, for both the tone and the slow signal. It should also time building the summary separately. Without this we cannot tell whether zooming a 20-million-sample channel stays cheap.

The benchmark today paints the 576 x 244 plot into a QImage for channels of 1, 5 and 20 million samples. It paints once through the column-merged path and once through every vertex for comparison, and BM_WalkTrace times the geometry walk alone. Every one of these paints goes through the old RenderAnalogPlot signature, so each one walks every sample. The header comment at the top says so. Nothing here touches the new overload that takes a PlotRange and a CPlotSummary.

That overload is what the zoomable view will call. Its promise is that with a summary describing the channel, the merged path's cost no longer depends on the sample count whenever there are more than four samples per column. That promise should be measured, not just asserted. I'm adding BM_PaintRange, which builds a CPlotSummary for channel 0 once, outside the timed loop, and then paints the range [n - n/zoom, n) each iteration. Zoom 1 is the whole channel, 2 is a half, and 100 and 10,000 are deep zooms.

At 20 million samples, zoom 10,000 leaves 2,000 samples. That is under four per column on 576 columns, so DrawTrace falls back to merging every sample. That is fine; it is the cheap case anyway. Zoom 0 means a fresh random range in each iteration, so no single range gets lucky with cache behaviour. The start is drawn from [0, n - 2] and the end from [first + 2, n]. That keeps every range at least two samples long and inside the channel. I use std::max with 1 on the divisor so zoom 0 does not divide by zero before the random branch replaces the range. The generator is a seeded mt19937_64, so runs are repeatable. Both the tone and the slow signal run at 20 million samples: the tone swings within every column, while the slow signal changes little per column.

Building the summary is a one-off cost per channel, so BM_BuildSummary times it separately on the 20-million-sample tone. It calls DoNotOptimize on summary.Count() so the construction is not elided, and it reports sample counters like the other whole-channel benchmarks. I don't set sample counters on BM_PaintRange. Per-sample throughput is meaningless for a paint whose cost should be flat in n.

The file now needs <random> and the PlotSummary header. The opening comment needs rewording to say that without a summary every paint walks every sample, while with it any range costs a few blocks per column. I'm leaving the existing registrations as they are, so earlier numbers stay comparable. The paint loop mirrors BM_PaintPlot: a painter on the image, the render, end, and DoNotOptimize on the image bits.

Correctness belongs in the tests rather than here. The analog plot test should check that a range drawn with the summary is pixel for pixel the sliced channel drawn through every vertex, for both int16 and float data. It should also check that the whole channel with the summary equals today's drawing. The benchmark only needs to show that the deep-zoom and whole-channel paints cost about the same, and far less than the full walk.